When credentials are only held in memory, a sign-out's removal that runs late can wipe a secret that a fresh sign-in wrote after that sign-out started, so the new session loses its credentials. The in-memory store also cannot tell callers that what it returns was written during this run, or why nothing will outlive the process. I want a late removal to leave newer writes alone and report that it was superseded, with the in-memory store answering these questions like the lasting stores do.

Today MemorySecretStore is a mutex-guarded map. store overwrites an entry, remove erases it, and lookup returns Found or Missing. The constructor only takes a reason string for the log line. Nothing records when an account was last touched, so a removal decided at one moment cannot tell whether a store has come in since. With the fallback store now running work on its own thread and queueing it, a sign-out's removal can land after a new sign-in's write and erase it.

I'll keep one monotonically increasing counter and, per account, the counter value of its last change. store and remove both bump it. remove goes through a new forget helper so both paths record the change the same way. writeMark hands out the current counter, and writtenSince checks one account against a mark. removeUnlessWrittenSince does the check and the erase under one lock, so no write can slip in between them. It returns Superseded when the account changed after the mark, and Done otherwise. The erase in that path doesn't bump the counter, which I think is fine because it only removes what was already there at the mark. Every secret this store holds was written by this process, so lookup sets thisRun to true. The constructor keeps the NotKept reason in why_ so the store can report why nothing persists. Its header needs the new members and probably overrides of the SecretStore interface, and that still needs checking.

Tests should cover a few cases. Store, take a mark, store again: the removal must report Superseded and the secret must survive. With no write after the mark, it should report Done and erase the secret. A plain remove should count as a change. lookup should report thisRun.